APPIPES finds the inlet and outlet pipes of an apparatus by scanning every pipe in the plant. With many apparatus that means every pipe gets scanned once per apparatus, and large plants feel slow. I want each call to look only at the pipes that actually start or end at that apparatus. The inlet and outlet lists must stay exactly as they are today: same order, same counts, the same rules for a pipe that belongs to a side only as an outlet, and empty when there are no pipes. The existing tests should prove that the lists did not change.

Today APPIPES walks the whole start and end columns of the pipe table it is given. It matches each pipe against the apparatus position and the side marks to fill inl and outl. The cost is the number of pipes on every call. Setting up the table has the same shape: CYCCHK searches every apparatus number for each pipe to fill the start and end columns of pipcon. So I plan two things. First, an index of the pipes at each apparatus, built once from a complete NLIN x 4 table. Second, in CYCCHK, a lookup of positions by number, keeping only the first two positions that carry the start or end number, as the loop's hits < 2 limit does now.

The index belongs to one table. The pipe reader builds it after reading the run's table, and new storage for the tables drops it, which is why CYCCHK calls the drop before it rewrites pipcon. APPIPES takes any span, though, so a stale index must never answer for a different table. When the table passed in is not the indexed one, the call falls back to the full search. I would rather have that fallback than a rebuild on every call or a global that silently trusts its caller. The sizing helper and the pipe list helper follow the same rule. They use the index's count where the table is indexed, and otherwise every pipe.

The edge cases are subtle. The test comment says pipe 5 counts only as an outlet on side 2, and the index must not list it twice. A call with nlin of 0 must still give empty lists even while an index built for the full nlin is live. Side 2 of apparatus 1 gives inlets 1 and 3 and outlets 2 and 4, and each list has to stay in pipe order. The index lists pipes in pipe order, so that should hold.

The test should run the same assertions in three settings: no index, an index over the table being searched, and an index over pipcon while the search goes through an identical copy. The copy has the same contents, so the expected lists do not change, but it forces the fallback. I also want to check that side_pipes agrees with APPIPES through whichever path is active. The index is dropped before each pass and after the loop, so no later test inherits it. SCOPED_TRACE should name which setting failed.